Test suite names across the project are inconsistent. Some carry a "Test" suffix and an area prefix, such as MathVectorTest, MathHelpersTest, WindowTest and GlobalMemoryTest. Suites should be named plainly after what they cover, like Vector or Matrix, so that filtering and reading test output are uniform.

In this file the two vector tests, ProductsLengthsAndNormalize and AngleStaysAccurateNearZeroAndPi, sit under the suite MathVectorTest. The "Math" prefix repeats the directory grouping, and the "Test" suffix repeats what the TEST macro already says. Other suites are being renamed the same way, for example MathMatrixTest to Matrix, MathHelpersTest to MathHelpers and ClipboardTest to Clipboard. For these I pick Vector, after the class under test, CQxVector.

I could rename only the suffix and keep the prefix, but plain class-level names read better in gtest filters such as Vector.*. The test bodies stay as they are. Only the suite name changes, so the assertions still pin down the same behaviour: cross products are right-handed and angles stay accurate near 0 and pi. Any CI scripts or filters that match the old suite names probably need a look.